The main window can only be driven with the mouse. F1 does not open the help, Ctrl+Q does not quit, Ctrl+O does not pick the input file, and no Alt+letter reaches a box, a format group or the Convert and Quit buttons. The help window cannot be closed with Escape. Keyboard users should get these keys without the designed captions changing or gaining underlines. No key may type into the focused box. Alt+C should convert using the ROM size the box has completed, and the help should explain how that completion behaves.

Today `TForm1` wires its buttons, edits and radio buttons through `connectHandlers`, and drops through `takeDrops`, and that is all. No shortcut exists anywhere on the form. The captions come from the designed form and have no '&' marks, so Qt gives no Alt+letter mnemonics either. In the help window the platform builds a `QTextBrowser` with nothing to close it except the title bar.

The obvious fix is to put '&' into the captions, but that underlines letters and changes the text users and screenshots know. Instead I'll add a separate `addKeys` step that creates `QShortcut`s with `Qt::WindowShortcut` context. F1 uses `QKeySequence::HelpContents` and goes to `Button1Click`. Ctrl+O uses `QKeySequence::Open` and goes to `Button3Click`. Ctrl+Q goes to `Button2Click` with `Qt::ApplicationShortcut`, so it also quits from the help window. Alt+I, Alt+O and Alt+R move the focus to `Edit1`, `Edit2` and `ComboBox1`. Alt+F and Alt+T move it to whichever radio button is checked in the input or output group, using `checkedFrom` and `checkedTo`, so the focus lands where arrow keys make sense. Because the keys no longer show in the captions, the tooltips will name them. Ctrl+Q has no button of its own, so the Quit tooltip lists both keys. In the help, Escape as `QKeySequence::Cancel` closes the browser.

The subtle case is Alt+C with the ROM size combo focused. A mouse click on Convert takes the focus first, and leaving the editable combo commits its completion, so "256K" becomes "256k". A shortcut that calls `Button5Click` directly would read the raw text. So Alt+C and Alt+Q first give the button focus with `Qt::ShortcutFocusReason` and then call `click()`, the same way a click would. That also fires `clicked`, which the test can count.

The help page needs a sentence about the box. It should say that the box completes from its list in either case, that "25" becomes 256k as you type and "256K" becomes 256k when you leave the box or press Convert, and that text no listed size begins with, such as "2M" or "64 k", stays as typed and means 1024k. The help should probably list the keys too; I still need to check where the help source lives and how it is built into `PELGRIN_BUILT_HELP`.

For tests, I'll use a table of key presses, each typed into a chosen focused widget. For each row I check:
- the button click count, when the row names a button;
- where the focus ends up;
- whether a help jump happened;
- whether the form is still visible;
- whether a file dialog came up, which the scripted platform cancels.

Every row also checks that `Edit1` still reads "in" and the ROM size still reads "256k", so no shortcut leaks its letter into a box. The Alt+C rows focus both the input box and the combo.

A second table types into the combo's line edit after Ctrl+A and then presses Alt+C. It checks the text Convert used and the success box. It also compares the output file with a reference made by `b2h` from the same text: "64k", "256K", "1024K", "25", "1" (which should become 16k, the first size beginning with 1), "2M" and "64 k". A last test reads the built help as plain text and looks for the sentence. In the platform tests I'll check that Escape hides the help window but leaves its owner visible, and that Ctrl+Q pressed inside the help window hides the main form.